Each time the board tracker aligns its reference against a frame patch, the image pyramids for both images are built again from scratch. This happens on every match of every tick, including the extra node-settling matches, and it wastes time. The reference's pyramid should be built once, the patch's pyramid once per tick, and the match results must stay exactly the same.

Today match_reference passes both images to ncc_search, which copies them and halves both side by side, down to three levels while the smaller side is at least 32. When a same-sized pair has a smaller side of 700 or more, match_reference first halves both images and afterwards doubles the offsets. settle_on_node can call match_reference several times on the same pair, so the same downsampling is repeated. I'll split ncc_search into a level builder and align_levels, which works from given pyramids. I'll add alignment_levels, which records whether the image was halved first, and match_levels, which feeds two stored pyramids into the same alignment path. The tracker keeps reference_levels up to date wherever it sets the reference. It falls back to match_reference when the patch size differs from the reference size, or when the reference levels are empty.

The test has to pin exact equality of offset, scale and score between match_levels and match_reference, not just closeness. It should cover both a 200 pixel side and a 720 pixel side, so that the halved flag is exercised on both sides of the 700 threshold.